When a trace file write fails partway, for example because the file size limit is hit, the file is left ending in a half-written record. Readers then choke on that truncated tail. After a failed write, the file should end cleanly after the last complete record.

Right now TraceFile::write calls writeAll and, if it returns false, reports the error through fail and returns false. Whatever bytes writeAll managed to push before the failure stay in the file. With EFBIG or a full disk that is usually a fragment of a record, and pcap readers trip over it. The file is abandoned at that point anyway, so the fix is to cut it back to the last whole write. I keep a running m_size, start it at zero in the constructor, and add bytes.size() after each successful write. On failure I call m_file->resize(m_size).

I have to take errorString() before the resize, because the resize could overwrite the error text that fail reports. If resize itself fails there is little I can do, so I ignore its result. Tracking the size myself is simpler than asking the QFile for its position after an error, which may not be reliable. The header write should probably also go through write so it counts toward m_size, but that still needs a look. The test should check, for the EFBIG case, that the file size is 0 when nothing was written and otherwise 24 plus the byte total.